The C++ sources across the camera-control code and its tests are formatted by hand and inconsistently. Namespace-closing comments have one space before the `//` in some places and two in others. Lines wrap at different widths. Several `case` labels share a line. Trailing comments in struct members and declarations are not aligned. This makes review diffs noisy and invites style arguments. The wanted outcome is one uniform formatting across these files that matches the project's formatter settings. Nothing may change in behaviour, test data or expected outputs.

The code works, but its layout comes from several hands. In the extension-unit test file, the anonymous namespace closes with `} // namespace` (one space). Long calls are wrapped early, at a narrow width that no longer matches the rest of the project. Examples are the `EXPECT_EQ` on `guidBytes(kOther)`, the `join(...)` calls building `truncated` and the `cases` table, and the `setDeviceListener` lambda. The same drift shows in the sibling files. The simulated camera's `controlLength` packs several `case` labels onto one line. The `CameraConfig` member comments sit in uneven columns. `XuToolTest` has a blank line right after `protected:`.

My plan is to run the project's formatter over all of these files in one pass rather than fix them one by one. A hand fix would only make a new set of local choices. The formatter's output is reproducible, so later edits can be checked against it. In practice this means:
- two spaces before trailing comments, including `}  // namespace`;
- wrapping at the wider column limit, which joins lines that were broken early;
- breaking only where a line truly overflows, and then, where that lets it fit, moving the whole right-hand side to a continuation line, as with `Bytes truncated =` followed by the whole `join` call;
- one `case` label per line, with the last label keeping its statement on the same line;
- consecutive trailing comments aligned into one column;
- no blank line after an access specifier.

The thing I have to watch is that only whitespace and line breaks move. The test tables carry byte data that matters. Examples are the descriptor contents in `kVcHeader`, the little-endian expectation `{4, 3, 2, 1, 6, 5, 8, 7, ...}`, and the inline `{0, 0x24, 0x06, 7}` zero-length descriptor. Every element must survive in the same order. The `zeroLength` initializer is a good example of a formatter quirk. It holds a nested braced list, so the formatter puts each element of the outer list on its own line. That looks odd next to its neighbours, but it is correct, and I will leave it rather than fight the tool.

Each `cases` entry in `FindsTheUnitByItsPropertySet` is a name, a byte vector and an expected unit. After reformatting, I need to check that every entry still pairs the right name with the right data and the right expected value (6 or -1). A misplaced brace there would still compile and would silently change what is tested. The same goes for the conditional expression in the lens-calibration test. Its two branches, "Calibration read error\n" and the "LENS calibration length ..." string, must keep the same operands once rewrapped.

Nothing else should need to change along with this: no declarations, no default arguments such as `channels = 2` and `sampleRate = 48000`, and no comments beyond their spacing. The header declaring `plugAudioInput` only rewraps its parameter list. The comment about `data1` being stored big-endian stays attached to the `swapped` line.

No new test is needed, because behaviour is unchanged. The existing suites (`UvcExtensionUnit`, `SimulatedCameraTest`, `XuToolTest`) should build and pass exactly as before, and that is what I will confirm. It is also worth running the formatter a second time. If it reports no changes, the result is stable, and later formatting-only diffs should not reappear.